On Windows, upkg silently mangles command-line arguments it cannot turn into UTF-8. A name holding a lone surrogate, which Windows allows in file names, either becomes an empty argument or is converted into a different name. The command then acts on the wrong file, or on none, without saying why. Such arguments should be refused with a clear usage error that names the argument's position.

Right now wmain converts each UTF-16 argument with WideToNarrow(..., ToUtf8) and falls back to an empty string through value_or(""). A failed conversion therefore reaches RunUpkg as "" and is never reported. A lone surrogate has no UTF-8 form. Depending on how the converter treats it, the argument either fails (and becomes empty) or comes out as some other text, which names another file. Both outcomes are wrong for a tool that handles paths, so I want to stop before RunUpkg runs. I'll print "upkg: argument N is not valid Unicode…" on stderr and return ExitUsage.

I can't rely on the converter's return value alone, because it may substitute characters instead of failing. So I scan the wide string myself. A high surrogate followed by a low one is a valid pair and I skip over both. Any other code unit in the D800–DFFF range counts as lone. That covers a high surrogate at the very end, since the terminator is not a low surrogate, a bare low surrogate, and a low surrogate placed before a high one. I keep the check on a failed conversion as well.

Tests should show four things:
- a valid pair such as an emoji passes through unchanged;
- a lone high surrogate, a lone low surrogate, and a reversed pair each give ExitUsage with the right argument index;
- the other arguments are not touched;
- nothing runs when an argument is refused.

Names met while walking folders need similar handling on the build side. That is being dealt with alongside this change.